When several boards are programmed as a gang, every line a board's worker prints should reach the terminal through the parent, prefixed with that board's port, whether or not the run is quiet. Today this is checked only for the retry lines of a board whose flashing keeps failing. It is not checked for the error a worker reports when the launched application answers with the wrong text. That error needs the same guarantee. Otherwise, on a station with many boards, an operator cannot tell which board's application misbehaved.

The test AGangWorkersFailureLinesComeWithThePort builds two simulated boards. It gives the first a config with unexpectedReplyToFrame = 2, so every erase is refused, and leaves the second plain. It runs the CLI with two --port options and --retries 1, once plain and once with -q, and waits for "Attempt 1 of 2 failed" from the first port. It then requires every output line to be one of the parent's own (the blank line, the "Programming 2 targets" start line, the PORT table header, the table rows starting with either port, the "1 of 2 targets" summary) or to start with "port: ". Because only the first board fails, and only during flashing, the worker lines the test ever checks are retry lines.

I want the second board to fail in a different phase. I give it its own SimConfig whose appText is "app down", and I add --launch, --expect "app up" and --expect-timeout 2 to the run. The first board still never gets past erase. The second flashes, launches, and reports the wrong answer through its worker. I extend this test rather than writing a new one because it already has the quiet and non-quiet loop and the per-line port check. A second gang run would only repeat that scaffolding.

Both boards now fail, so the parent's summary line changes. The allowance has to match "2 of 2 targets" instead of "1 of 2 targets", or the summary itself would be flagged as a portless line. The line loop alone only proves that nothing comes without a port. It does not prove the application error was printed at all. So I also assert that the output contains b + ": error: ". The existing wait for the first board's retry line stays as it is. If the error path in the worker or the parent's forwarding drops the prefix in quiet mode, this test should catch it. That forwarding probably needs a look in case it does.